Several parts of the codec write a string into the memory image zero-padded to a fixed width, or read text that stops at 0x00 or 0xFF, and each part carries its own hand-written loop. The DTMF phonebook file has a private NUL-padding helper that duplicates this logic. I want those copies collapsed into one shared behaviour, so the encoding rules live in one place and cannot drift apart. The bytes written to the image must stay the same.

In this file, the anonymous-namespace `PutPadded` writes `text` from `addr` for `n` bytes. Each position past the end of the text gets 0x00. `SetCommDataByDTMFCommuBook` calls it twice per phonebook entry. The first call writes the call ID, cleared to empty unless `AllDigits`, at `kCallIdBytes` width. The second writes the name at `kNameBytes` width. The option-text writer elsewhere has the same loop inline, and the code-name and option readers each repeat the 0x00/0xFF stop logic. The plan is a shared `PutZeroPadded`, and `ReadStoppedText` for reading, probably in `codec_util.h`. I drop the local helper and call the shared one with the same arguments, so output should not change. I still need to confirm this file already pulls in that header.

The write for a name covers only `kNameBytes`. `MarkBlocks` still marks the full `kNameSlot` as before, so the eighth byte of each slot stays untouched. I keep that as it is. A test should fill the phonebook with a full-length ID, a non-digit ID and a short name. It should then check that the ID bytes are zero when the ID is rejected, that names are NUL-padded to seven bytes, and that the slot's trailing byte is preserved.